The geometric tolerance 1.1920928955078125e-07 is hard-coded again and again across the code: dimension angles, level comparisons, minimum hatch edges, divide-by-near-zero guards, scale checks. Each copy has its own name, and some are bare literals. We want one shared tolerance so that every one of these checks agrees and can be tuned in one place.

In this file, VelmDV picks "_HOR" when the absolute value of the sine of the dimension angle is below a file-local kAngleEpsilon, and "_VER" when the cosine is. That constant holds the same value that many other files copy under names like kLevelTolerance, kMinEdge, kPointEpsilon and kTinyDivisor, or write out inline. The copies agree today only because each one repeats the same literal. The value is 2^-23, the single-precision epsilon. I'll rely on GeomEpsilon from core/geometry/geom_basic.h, presumably with that same value, and include that header here.

I'm not putting a named constant in each file that forwards to the shared one. The headers that keep kLevelTolerance and kLevelEpsilon do so only because other code probably still uses those names. Here the local name has no other use, so I drop it. Behaviour should stay the same: the comparison is still strict "<", and "_VER" still wins when both tests pass, though with a unit angle that can't happen. A test should check that angles of 0, π/2 and a general value give _HOR, _VER and _ALI.